When a host asks the ANT-FS client for a file, or asks it to erase one, the application sometimes acts on the wrong request. The request details are read back from the engine only when the event is handled, and by that time the host may have sent another request, or the read may fail. A failed read refuses a download that was valid, or drops the erase event without a word. Each download or erase event should always describe the exact request that raised it, however quickly the host follows up.

At present the client engine's serve returns a bare uint32_t response code. When serveResponse in the exports sees ANTFS_CR_DOWNLOAD_REQUEST or ANTFS_CR_ERASE_REQUEST, it calls back into the engine with getRequestInfo to learn the file index, offset, block size and the rest. That read copies m_request under the mutex and returns 0 when m_busy is 0. The engine has moved on by the time the event thread reaches the response, so a second request from the host can overwrite m_request first. In answerDownload a failed read sends download response code 4. For an erase it silently skips postEvent(224, ...). Either way the answer does not follow the request that was raised.

I want the response to carry its request. serve returns an ANTFSResponse holding the code, and when the engine takes REQ_DOWNLOAD it copies m_request into the response while still holding the lock. I could keep getRequestInfo and make it read a snapshot instead, but that is still a second round trip with its own timing window. Another choice is a separate queue of request records, and it would have to stay in step with the responses. Putting the data inside the response keeps the code and its context together by construction. The host side suffers from the same problem in its download and pairing records and in getDeviceInfo, and it moves to the same shape. getRequestInfo then goes away, and every return 0 in serve becomes an empty response.

The erase path needs the request filled the same way. Its case lies outside the code I am changing here, so I still need to check that it does. A test should queue a download request and then a second request before the event thread runs, and confirm that the application sees the first request's file index. It should also confirm that an erase always posts event 224 with the correct index.